The preview in the parameter browser often never shows the finished picture of a selected parameter set. The fractal is calculated in the background, but the preview window keeps whatever it painted before the first pixels were ready. With a slow formula it stays blank or only partly drawn until the user does something that forces a repaint. The preview should update while the calculation runs and show the complete picture once it finishes, matching what the same parameters give when opened in a fractal window of their own. A test should guard this.

The preview thread's loop in TPreviewThread::DoExecute waits on its event with a timeout. When a parameter set is being calculated ("saving"), it checks on each pass whether FFractal has stopped calculating. Once it has, the loop calls StoreFinishedPreview to put the picture in the cache and then continues or falls through. While the fractal is still running, a timed-out wait simply continues. Neither branch tells FTarget anything. The fractal calculates on its own threads and nothing else notifies the target, so the target only ever shows what it painted when the text was assigned. For a quick fractal that may happen to look finished. For a deep one it is an empty or checkerboard picture.

The cause is therefore missing notification rather than a wrong picture. The fix I want is for the preview thread itself to call FTarget.PreviewRepaint at each timed-out wake while saving, and once more right after StoreFinishedPreview. That way the last repaint always comes after the calculation ended. I could hook the fractal's progress events and have them poke the target instead. That would mean calls arriving from the calculation threads, though, and the target interface is already called from the preview thread. Keeping every target call on the preview thread, and reusing the existing wake timeout as the refresh rate, avoids a second path and any new locking questions. The cost is that intermediate repaints run at the timeout's pace, which is fine for a preview.

There are edge cases around the order of operations. The final repaint has to happen after StoreFinishedPreview and before the loop decides whether to continue, so it fires whether the wake was a timeout or a new text. If new text arrived, the loop falls through to handle it after the repaint, which is harmless. The repaint while saving happens only when saving is still true, so an idle thread does not repaint on every timeout.

For the test I want a fixture that is itself the TPreviewTarget. Its PreviewRepaint takes the pixels the way a window would, through Thread->GetPreviewPixels, and records the last picture under a critical section, since it is called on the preview thread. The other target callbacks can do nothing. Because the preview's fractal calculates with the program's global manager, the suite sets one up with InitializeFracCalculate only if CalculateManager() is null, and tears it down only in that case. It also needs a TDocumentConfiguration for the duration.

The expected picture comes from the same entry text, read through TCollectionParReader into a TFractal of its own at the same size with rfFitAspect. I wait for it to finish and merge its rows over mbCheckerboard. The entry is a Mandelbrot from the document fixtures with maxiter=3000, at 96 by 72, so its calculation reliably outlasts the first repaint. Without the change, the recorded picture would then stay the early one. The test creates the thread with no manager, assigns the text as pkParameters, and waits up to 120000 ms for the last shown picture to equal the reference in width, height and pixels. On failure it reports the size that was last shown.

Two details in the fixture need care. PreviewRepaint must tolerate being called before Thread is assigned, so it falls back to an empty bitmap. The thread must be reset at the end of the test, before the fixture members it writes into are destroyed.